The library header has a settings section, but it is empty. Programs that use the DLL have no declared way to call GetIniData, PutIniData, SetKeySettings, SetDefaultDir, PutTZ2x or GetHelpFileNames. They also have no description of the records those functions fill from QELW_32.INI. Callers have to guess field positions, text buffer sizes and calling conventions, and one wrong offset quietly corrupts settings. The header should describe these records and functions completely and correctly for a 32-bit build, so that existing callers keep working and any layout mistake fails at compile time.

Today the header has only a "settings" banner comment, with nothing under it. The key enumeration and list functions before it are declared, but the settings exports are not. The export cross-check list is about to expect GetIniData, PutIniData, SetDefaultDir, SetKeySettings, PutTZ2x and GetHelpFileNames, so the header has to give each of them a prototype. The records they read and write have to be spelled out as well.

The main question is how to describe the records. The numbering the callers think in is field positions: engine option 12, front-end field 70, and so on. One option is to hand out bare LONG arrays and index them by number. I would rather use named structs (EngineOptions, FrontEndOptions, IniStrings, HelpFileNames) and keep the position numbers as comments. A QEL_FIELD_AT macro checks on 32-bit builds that a given field sits at 4 × (n − 1). Callers then get names, and the numbering stays checkable. The size and offset checks are guarded by sizeof(void *) != 4, because the pointer fields change size on other targets and the layout only has to match on 32-bit builds. IniStrings and HelpFileNames contain only char arrays, so their offsets are checked on every build. The header relies on offsetof, so I still need to confirm that stddef.h reaches this header.

Several layout details are easy to get wrong. PubRingHead, NotaryHead and SecRingHead are whole KeyringList values, each holding the Next and Data of the first record of its list, so each takes two slots (12–13, 14–15, 16–17). Slot 25 is four bytes that GetIniData clears, so it becomes a BYTE[4] rather than a LONG. Slots 32 and 34 are copies of the key IDs that also sit in FrontEndOptions. Front-end fields 1 to 61 are feature switches that the library reads and never writes. The text buffers in IniStrings have sizes that differ from field to field: CharSet and Language are 12 bytes, TZ is 128, Reserved1 is 24, and most others are 256. I need to pin the total of 4528 bytes and several interior offsets so that a miscounted buffer shows up right away. Each help path is 261 bytes, and there is no padding because the members are chars.

The behaviour belongs in the comments, because callers cannot see it otherwise. GetIniData returns 1 when it has filled the records and 0 when the version text differs from "Version: November 27, 1996"; in the 0 case it shows a message and fills nothing. It also appends one record to each of the three lists on every call, so calling it twice grows the lists. PutIniData and SetKeySettings ignore their first argument and return the number of Notary entries written. SetDefaultDir accepts exactly "Encrypt", "Decrypt" or "Key" and ignores anything else. GetHelpFileNames is cdecl, while every other function here is WINAPI, and the header has to say so.

Other files need to change too. The portable Windows-types header needs a COLORREF typedef for BGColor and FGColor, and a __cdecl define guarded by ifndef so it does not clash where the compiler already provides one. The export expectation list gains the six names. A separate header for applying beqel.ini and migrating older settings files goes with this work, but it is internal and does not belong in the public settings section.

Tests should pin the 32-bit sizes of EngineOptions (49 slots) and FrontEndOptions (98 slots), the IniStrings total and offsets, and the HelpFileNames size and the offset of SettingsHelp. These are compile-time checks. At run time, the export cross-check should find all six names. Beyond that, a test should check that GetIniData returns 0 for a wrong version text and leaves the records untouched. It should also check that it appends one record per list per call, and that a PutIniData then GetIniData round trip keeps the values the user can change.